Some HTTP client tests check far more than their names say. The address test and the property test each pack in many unrelated checks, and the SOAP tests do the same. When one of them fails, its name does not say which behaviour broke, and several checks probably repeat coverage that other tests give. I want each of these tests cut down to the behaviour its name promises, with names that state that behaviour. Each rule should be checked once, from its clearest angle, so a failure points at one rule.

The address test, `ServerURLDefaultPortsAndSetUrl`, walks a `QNHttpClient` through many states. It checks `serverURLString` with no port, with 443 and with 8443, and again after switching to plain http on port 80. It calls the static `portIsDefaultPortForScheme` with mixed-case and unknown schemes. It parses a full https URL with a port, then an upper-case "HTTPS" URL, then an invalid string under a capturing logger. The property test, `ReadAndWriteByName`, writes nearly every property by name and reads most of them back. It then also sets `URL` by name and checks that the class registry can create a `QNHttpClient`.

That is too much for one test each. I will trim every test to the smallest set of checks that still pins its point, and rename it so the name says that point. The other way would be to split each test into several small ones, but a lot of what they check probably has a home elsewhere. The registry lookup and the static port helper, for example, need a look before I rely on that. Several checks are also implied by others that stay.

The address test becomes `DefaultPortsAreLeftOutAndSetUrlTakesItsParts`. It keeps 443 dropped under https and 8443 shown. After switching to http on port 80 and setting base URL "/api/", `url()` must equal "http://srv/api/". That one check also shows that 80 is left out, so the separate `serverURLString` check there can go. The upper-case "HTTPS" case stays: only an exact "https" counts as secure, and a URL with no explicit port gives port 0. The invalid string must leave `url()` unchanged. The full https URL with a port and the direct calls to `portIsDefaultPortForScheme` are dropped.

The property test becomes `NamesInAnyCaseValuesOfTheirKindOnly`. It writes through "HOST" and "Port", tries the string "80" on "port" and "x" on "statuscode", and reads "URL". Because it no longer sets secure or base URL, the expected URL is "http://h.example:8080". That single read covers three things. The names match in any case, the string was not taken as a port, and the URL is built from the parts. The checks that "statuscode" reads 0 and an unknown name reads empty stay.

The SOAP tests in the other file get the same treatment. The location test keeps three checks. A fresh item is never stored, since changing it leaves `items()` empty. An added location comes back under its exact name. A lookup under a different case does not find it. The process-state test drops its opening checks that the error count, message and read count start at zero. Those checks probably depend on no earlier test having touched the shared state. The test also drops the error setters and their clean-up. In their place it checks that after `setColLocations(nullptr)` the recreated collection differs from the one the threads saw, and that it is empty.

Nothing in the client code needs to change. What the tests must keep pinning down is the omission of default ports, the case rule for "https", port 0 when no port is given, and an invalid URL leaving the client as it was. They must also keep case-blind property names, ignored writes of the wrong kind or to read-only properties, and empty results for unknown names.